Tests that drive the device simulator from outside can only watch its slave port, so there is no way to see exactly what bytes the client sent the device, or to change the device's behaviour mid-run. The simulator should be able to write every received byte to a file given with `--record FILE`. It should also take control lines from a named pipe given with `--control FIFO` and report each one on stderr as it is applied or refused.

Today main parses options, builds the PtyDevice, applies faults, announces it and then waits on blocked signals. Nothing outside the process can see received bytes or steer the device. PtyDevice is getting a receive observer that is called on its thread with its lock held, and a RecordFile that appends chunks and throws std::system_error. So in main I create the RecordFile before the device. Locals are destroyed in reverse order, so it outlives the device thread that writes to it. The observer catches append errors and prints them rather than letting an exception escape into the device thread. The device keeps running, and the record is left incomplete but with a message saying so. The ControlChannel is declared after the device so that it is destroyed first, because its handler calls into the device through applyControlLine.

Each report is built as one string and written to std::cerr with a single flush, so a test reading stderr never sees half a line. A refused line gets ": " plus the reason appended. Both features stay off when their paths are empty. Tests should pin down option parsing, including that an empty path is refused. They should also check that the observer sees every byte in order and that an emptied observer is no longer called.